The IEC 101 station accepts requests it does not serve and stays silent about them. A clock synchronisation, a read, a set-point or a private type gets only a link ACK. An interrogation is answered as a station interrogation even when it names another common address, a non-zero object address or a group. The station's replies also lose the master's originator address. A master then cannot tell that it was refused. The station should give the standard negative answers the companion standard expects: unknown type, unknown common address, unknown object address, or a refused group. Its interrogation replies and data should go back to the originator that asked.

Today `Work` sends every ASDU type without its own case to the default branch. That branch only confirms on the link with `FormKadr1` when the function is user data with confirm. A clock synchronisation or type 200 therefore gets a plain ACK and nothing more. `Interrogation` looks only at the cause and the test bit. It never reads the common address, the object address or the qualifier. Every confirmation is built with qualifier 20 and no originator, so the termination is as well.

For unknown types I want the answer the standard gives for control-direction types: the received ASDU sent back with P/N set and cause 44, queued as class 1 data. I split on type 45, since types below it are monitor direction and should still get only the link confirm. For the ones I refuse, I queue the mirror with `Owe` and send an ACK. The ACK probably has to show ACD, so the master fetches the refusal with a class 1 request. The mirror needs its own helper that copies type, VSQ, originator, common address and the whole object, keeping the test bit. The other option, building it through `Object0Asdu`, would replace the master's address with the station's and cut the object down. The link tests pin the mirror byte for byte.

In `Interrogation` I check three things for both activation and deactivation, in this order. The first is a common address that is neither the station's own nor the broadcast one: that is mirrored with the unknown-CA cause, because the answer has to carry the address that was asked for. The second is a non-zero IOA, answered with the unknown-IOA cause. The third is QOI 21 to 36. No groups are configured, so these get a negative ActCon, or a negative DeactCon for a deactivation. I guard the reads against a short object: if it has no IOA bytes, IOA counts as 0, and if it has no QOI byte, QOI counts as 20. A broadcast interrogation is answered as this station's own, with the station's common address, which `Object0Asdu` already uses.

The originator has to travel with every reply. `Object0Asdu` and `FormKadr2` take it as a new argument. The interrogation stores it in `TPoints101` under the mutex as `opros_originator`, so that `DataReply` can put it on the termination. The inrogen data frames built from the points carry it too. Command confirmations built in `RaspakKadrTU` should copy the originator as well.

For tests, the two old "link ACK only" rows for clock sync and type 200 no longer hold. They move into a link test that expects the ACK with ACD and then the exact mirror with cause 44. A two-octet frame test checks that a command from originator 9 is confirmed to 9. A channel test walks each refused request and checks the cause, the P/N bit, the common address and the full mirrored length. It also checks that no inrogen data or termination follows and that no point changes. Last, a broadcast interrogation must be confirmed, answered with data and terminated, every frame carrying common address 1.